One statement in the HelperInstaller uninstall test breaks its arguments across two lines in a way that does not match the project's formatter output, probably clang-format. A format check would flag it. The code should be reformatted to the style the tool produces, and its behaviour must not change.

The test UninstallStopsTheUnitHandsBackAndRemovesWhatInstallWrote calls uninstallHelperFiles inside ASSERT_TRUE. It passes a brace-initialised argument block and a lambda that increments handBacks. At present the lambda sits on its own line, aligned under the first argument, just after the opening parenthesis. That alignment is probably not what the formatter yields at the configured column limit. The likely fix is to break straight after ASSERT_TRUE( and keep the full call on one indented continuation line, with the streamed message following as before.

This is whitespace only. The arguments, the lambda, the streamed c.name and error text, and the EXPECT_EQ checks after it all stay the same, so no test needs adding or changing. Running the formatter over the file is better than editing by hand, because it may also touch other spots I should look at. The test should still pass exactly as it did.